The PDF export benchmark only measures a plain document, with no page header or footer. Real documents often carry a letterhead header and a "Page n of m" footer, and these have to be laid out and drawn again on every page, with the page count known before any footer is drawn. That per-page cost is never measured today, so a slowdown in banded export would go unnoticed. I want the export benchmark to also time a version of the same document that has a header and a page-numbered footer on all pages, alongside the existing plain run, so the two can be compared.

Right now BM_PdfExport serialises the shared g_document into native bytes once, before timing starts. Each iteration then exports those bytes to export.pdf in the temporary folder. The document has no header or footer, so the measured path is layout, pagination, drawing, bookmarks and file output for the body alone. The benchmark is registered with no arguments, so only that one case runs.

What I need is a second case that is identical except that it carries page bands. The natural way is to register the benchmark with Arg(0) and Arg(1). When state.range(0) is 1, I build the banded document before the timed loop, so the iterations themselves stay unchanged. I considered adding bands to g_document itself, but the other benchmarks share it, and BM_RtfWrite and BM_RtfRead would then measure something different. I also considered a separate benchmark function, but that would copy the whole loop. It is simpler to make the native bytes a non-const local and, in the banded case, replace them. To do that I read them back with ReadNative into a fresh QTextDocument through a read-only QBuffer, add the bands, and call NativeBytes again. Going through the native format also means the bands must survive the round trip that the loop depends on. If they did not, the banded case would quietly time a plain export, so that is worth confirming once by looking at the output.

For the bands I write a small helper. The header is a single line of letterhead text. The footer reads "Page # of ##", where the placeholder runs carry the RichText::PageField character property set to TPageField::PageNumber and TPageField::PageCount. Each band goes in through SetRichPageBand with TPageBandKind::Header or Footer and TPageBandPages::All, so every page gets both.

One detail matters in the footer. After inserting the field run, the following " of " text must get an empty QTextCharFormat. Otherwise it would inherit the field property and be treated as part of the page field. I reuse one QTextCharFormat for the two fields and just overwrite its property. The temporary header and footer documents are stack locals. I assume SetRichPageBand copies their content rather than keeping the pointer, which I should check in richpagebands.h. The new includes are richpagebands.h, richtextproperties.h and QTextCursor.

Finally, the comment at the top of the file describes each benchmark. It needs a sentence saying that argument 1 adds a header and a "Page n of m" footer, which each page lays out and draws for itself. That way the two result rows can be read correctly. The remaining benchmarks and the LibreOffice comparison stay as they are.